Built-in Qt interface text, such as standard dialog buttons, file dialogs and context menus, still shows in English, while the rest of the app targets Chinese users and already uses a CJK font. Qt's own strings should appear in Chinese for a consistent interface.

Right now main sets the application name, version and a "Noto Sans CJK SC" default font on QApplication, then goes straight to command-line parsing. Nothing loads Qt's own translation catalogs, so every string that comes from Qt itself stays in English. That is probably things like Cancel or OK in QMessageBox, QFileDialog labels, and the QLineEdit context menu. The app's own text isn't the issue. Qt's part just never gets a translator.

I'll put the loading logic in a small helper under app, declared in a new QtTranslations header, and call installQtChinese() right after the font setup. It has to run before any widget or dialog is created, and before the parser's help text is built. Keeping it out of main stops the entry point from getting cluttered. Edge cases: the Qt translation files may be missing or fail to load, and in that case the helper should quietly fall back to English rather than abort. The new source file also has to be added to the build. A test should check that Qt's standard button text comes out in Chinese once the helper has run.